When a number with no stored declaration is opened again, every side file left under it is deleted. That includes the side files of a continuation item that was stored from its sheet while the declaration was never stored, so that item's data is lost. The item's own files should be kept, and only the true leftovers should go. If the items' index cannot be read soundly, nothing should be removed and the clerk should be told which index is damaged.

Today clearNumber handles a number the index calls free. It looks only at the names the folder can hold for that number and checks the record file for a stored declaration. If one is found, it returns the damage text naming the index. Otherwise it removes every leftover whatever its item. The trouble is that a continuation item can be stored under such a number, through the sheet path, and its .V2/.K2-style files are then wrongly taken for leftovers. The fix is to read the item from each name's extension and keep the files of any item that the items' index holds under the number. The index is read only when some leftover belongs to an item of 1 or more. If that index is damaged, I return a notice naming the sheet index and remove nothing. That is safer than guessing which files belong to a stored item.

The header comment on clearNumber has to describe the new exception and the new damage case. A test should cover three cases. With an item stored, its files survive unchanged and the rest go with no message. With nothing stored, everything goes. With a broken list head, everything stays and the index name appears on screen.